Character references are mostly lost when pages are converted to text. Only a few ASCII ones and numeric ones in printable ASCII are decoded, so "caf&eacute;" never becomes "café". References should be written in the page's declared encoding, or in the ANSI code page when none is declared. A reference the encoding cannot hold should stay as written.

The converter decodes only a small table of named references (nbsp, amp, lt, gt, quot, apos) and numeric ones whose value falls between 32 and 126, with 160 giving a space. Everything else is left as written. The cause is that the state machine passes bytes through without knowing their character set, so it has no way to write a non-ASCII character. I don't want it to start decoding the whole document. Instead I'm routing a decoded reference through an encoder (ConverterOptions already has an encoder pointer). A byte order mark or a charset declaration picks the encoding, and the caller's default applies otherwise. The dialog owns one SystemCharacterEncoder for the whole session. When the target encoding can't hold a character, the reference text is kept as written.

The dialog test needs to pin this down through a real run. A page declaring iso-8859-1 must turn &eacute; into 0xE9 and keep &rarr; and &#x1F600; as written. A plain page depends on GetACP: 1252 gives 0xE9, UTF-8 gives C3 A9, and for any other code page the test skips rather than guess. The declared page also shows that CR LF now leaves a single space between words.